When a run is split across MPI processes, the managing process hears nothing from the workers about how far along they are. It only learns which tasks have ended. That means a long job, whether one big file pair, many small file pairs, or a dataset split into strips, cannot show how many pairs have been compared or how much data has been read. The manager should be able to print periodic progress lines covering both pair counts and bytes of dataset values, and they should be right for whole file pairs, single pairs and split pairs.

At the moment a worker's answer, the result_record built by answer_of, holds the task's seq, kind, difference counts, split_strips and timing. It says nothing about how much work the task did. compare_file_pair runs mirlo_compare_file_pair for a whole file pair and passes no progress object, so the number of pairs it went through is lost. When a dataset pair is too big, compare_strips marks it with split_strips and returns, and the manager splits it into pieces. The manager cannot tell how large that pair's data is. The root cause is simple: the answer carries no size or count.

My plan is to put two fields in the answer, data_bytes and pairs. The bytes come from pair_outcome, which gets a data_bytes field that adds up the way its other fields do. The data code increments it whenever it counts elements as compared: for each strip piece, when unwritten or chunk-equal shortcuts settle the data, when compare_whole succeeds, and when a split is requested, where it records the whole element count so the manager learns the total up front. For a whole file pair I hand mirlo_compare_file_pair a local mirlo_progress object. I start it with a zero interval so that it only counts and never prints. I then read pairs_done and bytes_done from it. pairs_done is 64-bit and the answer field is uint32_t, so I clamp with std::min against UINT32_MAX and don't let it wrap. That needs <algorithm>.

Counting on the worker and shipping the totals is the right approach. Having workers print their own progress would interleave their output with the ordered output on stdout, and it would not give one view of the whole job. The manager already receives every answer, so it can hold the single mirlo_progress and fold each answer into it in count_progress.

Now the edge cases. A plain TASK_PAIR counts as one pair. Pieces and attribute tasks count as zero, because the manager gives each of them a share of the split pair and counts the pair once its parts have all answered. A pair that asks to be split has its pairs set back to 0 before answer_of. Its data_bytes then means bytes still to come, which count_progress treats as "known" and not "compared". A task whose files would not open just reports zero bytes. The result_record layout changes: the two new fields and a zero reserved word take it from 72 to 88 bytes. The static_asserts and the protocol comment have to change with it. Whatever fills result_record also needs reserved cleared, and answer_of value-initialises it.

For tests, a split dataset should report its full byte size exactly once, as known, and then have the pieces' bytes add up to that same size. A whole file pair should report a pairs count equal to the number of pairs in the files. A job made of single pairs should total one per pair. A worker running with a zero interval must print no progress lines at all.